The command-line test suites repeat the same scaffolding. Each suite defines a result struct with the exit code, stdout, stderr and a JSON accessor. Each one also has its own helpers that run `cli::run` in a temporary directory and write input files there, and each one puts the test-database ini into that directory. When the harness changes, every copy has to be edited to match, and the copies can drift apart. I want the tools and press CLI tests to use one common way to run the command line against a scratch folder, with the same behaviour as today.

Right now the tools CLI test keeps its own `Result` struct in an anonymous namespace: code, out, err, and an `object()` that parses `out` as a JSON object. `init()` creates a `QTemporaryDir`. When `test::haveTestDb()` is true, it writes `prolis.ini` from `test::testDbIni()` into that directory, then writes `hss.json` and `ring.json`. `run()` builds a `QBuffer` for stdout and a `QTextStream` over a QString for stderr. It passes a `cli::Environment` with the temp path, a lambda returning "prolis", `reportPdf`, and an empty last member. `writeFile()` writes bytes to `m_dir->filePath(name)` and returns the path. The press CLI test has the same struct, the same `init`, `run` and `writeFile`, nearly line for line. That duplication is the whole problem. The report printing code already went through the same kind of cleanup: the private `wrapped` helper became a shared `wrappedLines`.

I'll move this into a support header, `support/CliRun.h`, next to `TestDb.h`. It gets a `test::CliResult` with the same four members, plus a `test::CliFolder` that owns the temporary directory. The folder does the ini setup when it is built and offers `run(args)`, `write(name, text)` and `path(name)`. Both tests then include CliRun.h in place of TestDb.h. `REQUIRE_TEST_DB()` is still used in `databaseSteels`, so the new header probably needs to pull in TestDb.h or re-export the macro; I need to check that. I'd rather not use a base test class holding `run` and `writeFile`. QTest classes are plain QObjects, and slot and init wiring through inheritance gets awkward. A small owned object is easier.

I'm keeping the member names `run` and `writeFile` in each test class as one-line forwarders to `m_dir`. That way the many call sites in the test bodies don't change shape. The member becomes `std::unique_ptr<test::CliFolder>`, and `filePath` calls become `path`. The forwarders can be `const` because they only go through the pointer. `init()` shrinks to constructing the folder. In the tools test it still writes the two material files. In the press test it writes nothing else.

A few details must carry over exactly. The ini has to be written only when the test DB exists, and before any run. Otherwise `tool-materials` or the database-backed `--layer-material` lookups would hit a different configuration. The environment's application-name lambda and `reportPdf` must stay the same, or the press test's PDF output (checked with `startsWith("%PDF")`) could change. The folder is recreated for each test function by `init()`, as before, so files like `m.json` and `bad.json` don't leak between data rows. `refusals` rewrites `.json` arguments to `m_dir->path(a)`, which has to resolve inside the same folder that `write` used.

Beyond the two test files, the new support header and source need adding to the test support build target, so the CMake or whatever lists support sources needs a look. The longer `test::CliResult` type name pushes the aligned argument lists in `calculationsTools` wider, so those get re-indented. That is only formatting.

No new test is needed, since this is pure refactoring. The existing assertions are the spec. `dieOnItsOwn`, `refusals`, `calculationsTools` and `databaseSteels` must pass unchanged with and without the test DB, and so must the press tests' curve, CSV and PDF checks. That includes the exact stderr text for the unknown material and `out` being empty on refusals, which shows that stdout and stderr are still captured separately.